A Merge operation currently accepts a concept id listed more than once and succeeds. The merged concept then takes that source's evidence twice, and a chain of such Merges can multiply evidence at every step. A Merge that names the same concept twice should be rejected with a conflict error naming the repeated concept. The existing error order must still hold: missing or non-Active sources are reported first, then the repeat, and only after that term conflicts.

In the Merge case of apply_case, the sources are walked once in identifier order through sorted_with_positions. That walk records the earliest failing position in list order for missing or non-Active concepts. It also drops adjacent duplicates when it builds sources. A repeated id is therefore quietly accepted. Its derives-from relation id comes out the same twice, so the map keeps one copy, but the evidence is counted once for each listing. The apply test even states this on purpose, and the concept-history test merges {a, b, a}.

My fix stays inside the same sorted walk. Equal ids sort next to each other with the earliest position first, so any entry that matches sources.back() is the second or later of its run. I keep the minimum such position in a repeated variable. The existing failing check runs first. Only after it do I return conflict_detected with the message "cannot Merge concept X more than once", naming o.concept_ids[repeated]. Because this check comes before the later term lookup, a repeat wins over a taken term. I considered deduplicating the list silently instead. I rejected that because the id derivation hashes the list as given and callers would not learn about the mistake. A second pass or a set is not needed either, since the sort is already paid for.

The tests should pin down the ordering. A missing id before a repeat reports the missing id. A Superseded id anywhere still beats a repeat. A repeat beats a duplicate-term failure. With {2, 1, 2, 1}, the error names cid(2), because it repeats first in list order even though 1 sorts first. The old repeated-source assertion goes, the history test switches to {a, b}, and the comment about the map keeping one copy is removed.